The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Several switches put `case X: return ...;` on one line. A few `if`/`else` pairs sit on single lines. A trivial accessor is spread over three lines. One header still uses two-space indentation while the rest of the code uses four. Any formatting check or editor that reformats on save produces noisy, unrelated churn. The code, including the end-to-end helpers, should be brought into line with the configured style, with no change in behaviour, so future diffs show only real changes.

Reading the end-to-end helper file, the drift is easy to see. The `Xvfb` constructor builds its `size` string and `argv` vector on lines wrapped by hand at points the formatter would not pick. Some statements run too long for the column limit, mostly around 120 characters judging by where other lines break: the recursive loop in `find_named`, the row-pointer computation in `XConnection::grab`, and the `make_unique<Child>` call in `xdo_async`. Every `name_of` switch, plus those in `start_in` and `end_by`, keeps the label and body on one line. `App`'s constructor uses a one-line `if`/`else`. `FrameBook::image`, by contrast, is a one-statement body spread over three lines even though it fits on one.

The cause is probably that these files were edited without running the formatter, or under different settings. The fix is to run clang-format with the project's configuration and accept its output, not to hand-edit toward some other preference. From what the reformatted code implies, the settings seem to be these: short case labels are not allowed on one line, short `if` statements are allowed only without an `else`, short functions may be one-liners, and indentation is four spaces. I take these as given rather than change them, because changing the configuration would just move the churn elsewhere.

I also considered leaving `argv` hand-aligned or adding `// clang-format off` around it. The formatter pads `"-noreset"` to line up under `"-displayfd"` because it treats the braced list as a column layout, which looks slightly odd. Guarding it would still leave an exception to maintain, so I accept the formatter's layout. The same goes for the `XGetWindowProperty` call, where the formatter packs `&after` onto the first line and moves the break to before `&data`.

The same pass has to cover the sibling sources so the tree is consistent in one go. The test file with `wait_geometry` has a wrapped `ADD_FAILURE` message, the `kChanges` table and the `Visuals` instantiation. The picture-analysis header has structs indented by two spaces. The fuzzer-style event generator has one-line `if`/`else` chains and case labels with trailing comments. The animation rules file has one long `if` in `apply_rules`. Any other file the formatter touches should go in too, so a later run of the check is clean.

The edge cases here are about keeping behaviour unchanged rather than adding any. Every rewrap must keep the tokens in the same order, especially the `Xvfb` argument list, where order matters to the server. Splitting a switch case must not lose a `break`, since a lost one would add fall-through. In `start_in` the `default: break;` stays, and in the two `Phase` and `Ending` `name_of` functions the trailing `return "?";` stays. Comments attached to cases, like the ones in `code_point`, have to stay on the correct case after the split. The `if` in `apply_rules` keeps its single guarded statement; with no braces, I check that the indented continuation is still the only body.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds without new warnings, the existing unit and end-to-end suites pass as before, and a dry-run format check over the sources reports no differences. That last check is what pins down the intent and keeps the style from drifting again, so it is probably worth wiring into whatever check the project already runs, if one exists.